Saving a durable list text file through a symbolic link should write the file the link points to and leave the link in place. This must also work when the link names a file that does not exist yet, including through a chain of links. A loop of links must be refused when the file is opened, with the loop left alone. Users keep lists behind links, and a save must not quietly turn a link into a plain file.

ListTextWriter writes a durable file to a temporary file and then, on Commit, replaces the target and keeps its mode. That is what the existing CommitReplacesTheFileAndKeepsItsMode test covers. If the path given to Open is a link, renaming over that path probably replaces the link itself, so the real file is left stale and the link is gone. I want Open to resolve the link chain to the final file and do the temporary-file and replace work there, next to that file. std::filesystem::canonical looks like the easy route, but it fails when the last target is missing. A dangling link is exactly the case that must still create real/new.txt. So I follow links one step at a time with read_symlink, resolve each relative target against the folder of the link that holds it, and stop at the first path that is not a link. To catch loops I cap the number of steps, or use the operating system's loop error, and return an error from Open.

The test builds a real folder, a link to an existing file, and a dangling link reached through a second link. For each outer link it opens, writes one line and commits, then checks that the link is still a link and that reading through it gives the saved line. It also checks that real/new.txt exists and that the middle link stays a link. Last, two links that point at each other must make Open fail, and loop-a must still be a link afterwards.